The background clients in the soak test pick their next action from a list of per-mille weights, and a separate switch builds the bytes for each case. The two are matched only by position, so adding, removing or reweighting an action means counting entries by hand, and a slip silently shifts every weight after it. Each choice's weight, kind, bytes and drop reason should sit together in one place. The distribution and the counters the report shows must stay the same, and the large-message client and reconnection counting should read just as plainly.

Today `nextAction` rolls `pick(r, 1000)` and walks a `PER_MILLE` array of 28 weights to get an index. It then switches on that index to build an `Action`, which holds a kind, the wire bytes already built, and an optional label. The weights live in one array and what they mean lives in the switch, tied together only by position. The comments are also scattered: one before the enum, another before `nextAction`, and the note about the large client inside `client`. Before the switch, the function also builds an `ignored` one-byte string. That costs two draws from the generator on every call, even though only case 8 uses it.

I want each weight next to the thing it weighs. So I'll have a table of entries, each with a per-mille weight, a `Kind`, a generator that turns a `Random&` into the wire string, and the label that says why the server must drop the connection. A captureless lambda converts to a plain function pointer, so the table can be a constant array with no `std::function`. Then `nextAction` becomes a loop over the table that subtracts each weight until the roll goes negative, and it returns a reference to the entry. The code that picks a random byte the server ignores moves into its own entry, so it only uses the generator when that entry is chosen.

The weights must come out the same. Going through the old array in order gives 360, 50, 90, 100, then five 70s; then five 3s for the unusual frames; then 2, 2, 1, 1, 1, 1, 1, 4, 2 for the frames that must be dropped; then 3, 2, 2, 6 for the unfinished ones; and whatever is left falls to the reset. That is 993 across the table, so the fallback keeps 7 per mille. I'll write that 7 into the fallback entry as documentation, even though the loop never reads it, and note that it is the rest of the thousand. The single-client 1 MiB message becomes a constant entry of its own, kind `MALFORMED`, so `client` can bind `const Choice&` whether it is the large client or not. The weight of that entry doesn't matter.

Building the bytes now happens at the call to `sendRaw`, after `ws.abort()` for a reset. The reset entry returns an empty string, and sending on a closed socket already does nothing, so that order is fine. The order in which random numbers are drawn changes, but the seeds already come from `random_device`, so no run depends on exact sequences. The `COUNTER` strings still index by `kind`, so the report keeps its names.

While I'm in `client`, I'll replace the `reconnecting` flag with a connection count and pass the condition straight to `report.count`. That needs a `Report::count` that takes a bool saying whether to count. I still need to check that it exists, or add it. The include changes from the background header to the report header. Those declarations are probably moving into `report.h`, and I need to confirm that `client`, `VersionTexts` and the helpers `frame`, `noise` and `nowMs` are still declared where this file can reach them.

A test, or at least a one-off check, should confirm that the table's weights plus the fallback come to exactly 1000. It should also confirm that every `DROP` entry has a non-empty label and no other kind has one. A short soak run should show the same set of counter names in roughly the old proportions: valid commands about 50%, reconnections only after the first connection, and the 1 MiB messages still sent only by client 0.